The data store singleton has a flat interface: every table's accessors (origins/addresses, foreign animals, stock animals, litters, sales and more) sit directly on ObjectDataStore. Callers cannot tell which domain a call belongs to, and the header keeps growing. We want the store's accessors split into per-domain groups, and callers should reach each domain through its own group. The oldie card text in OldieDataField should keep the same output: the foreign-animal card, the stock-animal card, and the owner name lookup. Only the way it reaches the data changes.

This file builds the "Oldie" card HTML. ownerName trims the origin id, fetches a HERKUNFT_ record and joins the first and last name, falling back to bez when the result is empty. cardText takes one of two paths. For foreign keys, where AnimalKey::isForeign is true, it reads FREMDTIER_, FREMDTIERDATEN_ and the colour names. For all other keys it reads the STAMMTIER_ record plus the clan name, full breeder name and stock colour names. Every one of these calls goes straight to ObjectDataStore::instance() through flat methods like getHerkunft, getFremdtier, getStammtier and getStammColorNames.

The store is being reorganised. Its constructor now creates per-domain group objects, each built with a reference back to the store. Accessors such as addresses(), foreign() and stock() return these groups by reference. So each flat call in this file moves to its matching group. Herkunft lookups go to addresses(), Fremdtier lookups to foreign(), and Stammtier and stock colour to stock(). I'm only changing where the call is routed. Arguments and trimming stay exactly as they are, including originId.trimmed() and animal.herkunft passed untrimmed. The group types are only forward-declared through the store header, so I have to include StoreAddresses.h, StoreForeign.h and StoreStock.h here. getSpeciesText stays a direct store method. In the other files of this change it is still called on the store itself, so I leave that call alone.

I could have kept thin forwarding wrappers on ObjectDataStore so this file needs no edits. That would defeat the point: the flat surface would remain and callers still wouldn't show which domain they use. The sibling files (AnimalDataSheet, ExchangePedigree) are updated the same way, so this file follows that pattern. Whether the old flat methods are removed or kept is something I still need to check in the header. If they are removed, every remaining caller has to be migrated too.

Edge cases are unchanged. An empty or whitespace-only origin id still returns an empty QString before any lookup. The foreign branch's logic for dropping the picture row is untouched. A test should render cardText for a foreign key and a stock key against a fixture store and compare the result with the output the flat calls produced. It should also check that ownerName falls back to bez when the names are blank.